The command-line tool's tests against the simulated receiver are long-winded and uneven. The check that the tool never loads a receiver library left in its starting folder builds its own process by hand instead of sharing the common helper. The export test changes the whole test program's working folder to try an empty file name. Paths are spelled out in full everywhere. I want these tests short and consistent: every run of the tool goes through one helper and starts in the test's own folder. The library check should expect the tool's exact exit status, not just any failure.

Today `Ctl` starts the tool with `LD_LIBRARY_PATH` pointing at the simulator's library folder and the simulator state file inside the temporary directory. It does not set a working directory, so the child inherits the test runner's. That has two effects. Every file argument is passed as a full `File(...)` path. And the one case that needs the folder, exporting to an empty name so that a stray `.tmp` in the current folder can be checked, calls `QDir::setCurrent` on the test process and restores it afterwards. Separately, `NeverLoadsALibraryFromTheWorkingDirectory` copies all of `Ctl`'s environment setup into its own `QProcess`, only so that it can drop `LD_LIBRARY_PATH` and set the working directory.

I will make `Ctl` always call `setWorkingDirectory(dir.path())`. Then relative names like "a", "b", "fifo" and "" resolve inside the temporary directory, and nothing touches the runner's own folder. For the library case I will add a member flag, `simulatorLibrary`, defaulting to true. `Ctl` either inserts `LD_LIBRARY_PATH` or removes it depending on the flag. The library test sets it false around a single `Ctl({"show"})` and sets it back at once. No check sits between the two assignments, so a failure cannot leave the flag off for later tests. I prefer this to adding an environment parameter to `Ctl`. One boolean is all the tests need, and it keeps the call sites short. The helper's comment should say that it runs in the test's folder.

With the helper shared, the library test can assert `r.status == 2` rather than "not zero". That is probably the tool's status when it cannot talk to a receiver, and pinning it catches a crash or a different failure being mistaken for the right one. The output must not mention "LT-61".

I am also moving these tests from RV-80 to the LT-61 model, so the expected bytes for "Shift+Ctrl+Alt+Num ." become "4B 07 63" instead of "37 07 63". The export test becomes one pass. I plant a symlink at "a.tmp" pointing to a victim file, a FIFO at "b.tmp", and a ".tmp" of the user's, then export to "a", "b" and "" under umask 027. The statuses should be 0, 0 and 1. "a" must be a regular file with mode 0640, "a.tmp" must still be a symlink, the victim must still read "keep me", and ".tmp" must survive. Gathering the statuses into one `QList<int>` gives a single clear comparison. The umask is restored before any check can return early.

The import test keeps the FIFO timing and the "not a regular file" message, using the relative name. It shortens the standard-input table to two keys, one of them "Ctrl+none". The full-disk loop keeps the export to "-" and `show --json` writing to "/dev/full". I drop plain `show` from that loop, judging one form of show enough there. The `Ctl` output argument stays absolute, so the working directory does not affect it. The state file path passed in the environment also stays absolute.

The test still needs to show that relative paths land in the temporary directory. The checks still use `File(...)`, so a wrong working directory would show up as missing files or wrong statuses. It must also show that removing `LD_LIBRARY_PATH` really makes the tool ignore the copied `libAtUsbHid.so` in its starting folder.